The main backup window's member pointers carry names left over from a form designer, such as Label3, vkCommand1, cmdOk and cmdCancel. Nothing in the header says which on-screen control each one is. Worse, cmdOk is really the AYARLAR button and cmdCancel is a hidden KAPAT button. Maintainers need each member's on-screen role documented in the header so they stop misreading these names.

The private section declares vkFrame1, three caption labels (Label1, Label2, Label3), the value labels sonyedekleme, simdi and yedeklemesaati, four vkCommand buttons, and the QTimer zaman. The names tell a reader almost nothing. cmdOk opens the settings window, not a confirmation. cmdCancel is the KAPAT button, but it is kept hidden because the tray's Kapat ends the program. vkCommand1 is GİZLE. The name yedeklemesaati collides with the settings window's field of the same name, which holds the daily hour (in KVZ, the next copy time). Renaming would be the cleaner fix, but it touches every use across the window's source and probably any code that reaches these members. So I am documenting them in place, one trailing comment per member. I am doing the same for the settings window, the folder browser and the tray icon, so the cross-references stay consistent.

The comments must match behaviour. sonyedekleme turns red after a failure and carries the reason as a tooltip. simdi is refreshed every second by zaman, which also starts any run that is due. yedekle shows the percent while a run is going. I need to confirm each of these claims against the implementation before writing it down. This is comment-only, so there is no behaviour change and nothing to test beyond a clean build.